The paced-run test for veltactl is flaky. On a loaded machine one step can lag, and that pushes a single gap past the upper bound. A step can also go out slightly early because its timer fires ahead of the period. The test should fail on a real pacing fault and tolerate scheduling jitter.

Today the test collects the timestamps of the " > RCA" lines from the trace. It then requires every gap between consecutive steps to be above 0.290 and below 0.450. Both bounds are wrong for what the test should guard. A step that fires early is a real fault, and the only reason 0.290 passes at all is that the gate timer is coarse and can fire about 5 % early. Making `gate_timer_` a `Qt::PreciseTimer` removes that early firing, so I can raise the lower bound to 0.299 and report a step that left early as exactly that. The per-step upper bound is the flaky part: one late wakeup on a busy host fails the run even when the pacing is right.

I considered simply widening the upper bound, but that weakens the check for every step. Instead I bound the mean period, computed as the span from first to last timestamp divided by the gap count, and require it below 0.400. One held-back step is tolerated, but a run that is slow overall still fails. The existing check for at least 3 entries keeps the divisor nonzero.